A tile can only be opened from a zip archive stored on disk. Callers that already hold an archive's bytes in memory have to write it to a file first. They should be able to open such an archive as a tile directly. Size checks and error messages should match opening from a path, with the given path naming the archive.

Today TileInput::open branches on IsZipPath and, for archives, calls ReadZippedTile with a lambda. The lambda accepts a member only at kTileBytes or kTileBytes3. The inflated bytes go into m_bytes with m_inMemory set, m_fileBytes comes from their size, and the grid is found with GridOfSize. None of this works for an archive that is already in memory. I'll add a public openArchiveInMemory that takes the path, a data pointer and a size, and calls a new ReadZippedTileInMemory. That reader needs zip_source_buffer_create, zip_open_from_source and zip_error_init in the libzip symbol table. The buffer isn't copied, so it probably has to stay alive while reading.

I don't want to copy the archive branch, so I'll move it into a private static ofArchive that takes the Result of bytes. open and the new entry point will both call it, and a named isTileSize predicate replaces the lambda. The plain-file path stays as it is. Tests should run the existing zip refusals through the in-memory route too: two tiles, no tile, a wrong size, a bad checksum, a damaged deflate stream, truncation, and inflated size claims. Each should give the same message as the on-disk archive.